Loading a preset from the editor's preset box cannot be undone today. It should count as one step of the plugin's new edit history, so a single undo brings back the settings from before the load. Saving a preset has a second problem: it writes the whole session state. Once the session also holds the other A/B compare slot, that slot would end up inside preset files. A preset should hold only the parameter settings.

Right now the preset manager writes a preset by calling `processor.getStateInformation`. That call is also the host's session save. The processor is about to append the inactive compare slot as a child of that tree, so a preset written this way would carry the A/B slot. I'll write the preset from `valueTreeState.copyState()` into the memory block instead. I'm not removing the slot child afterwards, because that would keep two code paths that each have to know what belongs to the session. `copyState` also flushes pending parameter changes, as the processor's own comment notes, so the saved values match what the user sees.

Loading goes through `processor.setStateInformation`. I'll wrap that call in `editHistory.recordAsOneStep` so the restore becomes one undoable step. That also lets `setStateInformation` use `isRecordingAStep()` to tell an editor load from a host restore. A host restore clears the history and restores the other slot; an editor load must do neither. This means the manager needs an `EditHistory&` in its constructor, and the processor must create the history before the manager. The existing check of `treeBefore` against the state after the load stays, so "loaded" still means the tree was replaced. Tests should pin three things: a saved preset contains no compare-slot child; loading a preset and then undoing brings back the earlier values; and an editor load leaves the other slot and the history in place.